Two sky benchmark sources each build their own lazily loaded star catalog from the skyview data directory. When both are linked into one benchmark binary, the catalog is loaded twice and the loading code is duplicated. The benchmarks should share one catalog, loaded once.

Right now this file has an anonymous-namespace SharedCatalog() that loads sky::Catalog from ZEM_DATA_DIR "/skyview" into a function-local static and calls std::abort() if Load fails. The repaint benchmark in skybench has its own anonymous Catalog() doing exactly the same thing. Because each sits in an anonymous namespace, every translation unit gets its own static. So a process that runs both sets of benchmarks loads and holds two copies, and the two loaders can drift apart.

I'll give SharedCatalog external linkage in namespace skybench, defined once here after the anonymous namespace. A using-declaration keeps the existing unqualified calls in this file working. The repaint file drops its copy and calls SharedCatalog(). A declaration probably needs to go into the shared skybench header next to kInstant and kSize, and that still needs checking. The function-local static is initialised on first use and is thread-safe, so the call order doesn't matter. To test it, both benchmarks should get the same catalog address, and a missing data dir should still abort.